The soak test's helper functions use PascalCase names, such as the options accessor, the option parser, the reference decoder and the judging and printing helpers. The rest of the library names its functions in camelCase, as reply::decodeReply does. The soak code should follow that convention so that calls read the same across the project. Behaviour must not change.

The soak options file holds a lazily built SoakOptions singleton behind Options(). It also has ParseOptions, which strips --long, --transactions=, --seed= and --devsim= out of argv. ParseOptions fails on a zero transaction count, and main then prints usage and returns 2. All of this stays exactly as it is. Only the spellings change, to options() and parseOptions(). The header has to declare the same new names, and main has to call parseOptions. The test driver does the same with its file-local helpers: ReferenceDecode, Model0Check, FaultList, JudgeRun, Print and AwaitLogged become camelCase. The driver also has to follow the library's own decodeReply, which it still calls as DecodeReply. Send and ReadFaultLog probably need the same treatment in the parts I have not finished.

I could keep PascalCase aliases for a transition period. The soak target is self-contained, though, so a clean rename is simpler. The one hazard is a leftover caller, and the compiler will catch that as an undeclared name. One thing needs care: the local static inside options() is also called options. That is legal, because the function-local name shadows the function only inside its own body, and the body just returns it. A test should check that the parser still behaves the same. That covers --long, a zero --transactions being rejected, and unknown arguments being passed through to gtest in their original order.